The two confirmation helpers, the Yes/No one and the OK/Cancel one, carry "Ask" names. That sits awkwardly next to the other message-box helpers. They should take a "Query" naming instead, in both the header and the implementation, and callers must use the new names.

Right now AskYesNo and AskOkCancel are thin wrappers over MsgBox that use the Question icon. AskYesNo offers Yes and No. defaultYes decides which button Enter answers, No is the escape result, and it returns true for Yes. AskOkCancel offers OK and Cancel, with OK as the default and Cancel as the escape, and returns true for OK. The only thing to change is the names, to QueryYesNo and QueryOkCancel. The behaviour, the parameters and the defaultYes = true default in the header all stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one thing. That means every caller across the project still has to be checked and updated. Anything I miss probably shows up as a link or compile error, not as a silent change in behaviour. There is no new logic here to test. It is enough that the build succeeds and that the existing confirmation prompts still return the same answers.